On the home screen, the topic entries can be focused from the keyboard, but the Up and Down arrow keys do nothing useful on them. Someone working without a mouse should be able to press Down or Up to move to the topic shown just below or above, as they would in any list, without tabbing through other controls.

Right now TopicLabel::keyPressEvent handles some keys itself: at least one emits clicked() and accepts the event. Everything else falls through to QLabel::keyPressEvent, so the arrows have no effect. I want Up and Down to move focus to the neighbouring topic. The neighbours are the sibling TopicLabels under the same parent. I can't rely on the order findChildren returns, because that is creation order, and the order on screen may differ. So I collect the direct-child TopicLabels that aren't hidden, sort them by y(), find this label's place among them, and step one either way. At the first or last topic the key is accepted but does nothing; there is no wrap-around. With no parent, it returns early.

I use isHidden rather than isVisible, so that a topic hidden on purpose is skipped even when the whole page isn't shown yet. Setting focus with TabFocusReason or BacktabFocusReason keeps the focus mark behaving as it does for Tab. The sort needs <algorithm>. A test should press Down and Up on a topic and check that focus lands on the next visible topic by position, skips hidden ones, and stays put at either end.